The benchmark and test helper code mixes two naming styles. Its own free functions and helper-class methods start with a capital letter, while the rest of the project, including calls in the same file such as writeFile, readFile and belvane::buildWaveImage, uses lower camel case. The shared testing and bench helpers it calls follow the capitalised style too. Reading the code means switching conventions mid-line. Every function and method in this audio-latency benchmark, and in the helpers it shares with the other benches and tests, should follow the project's lower camel case convention. Behaviour must not change at all.

This benchmark starts a private dbus, pipewire, wireplumber and pipewire-pulse stack with a null sink. It records the sink's monitor and measures how late the program's WAV and MIDI alarms sound compared with paplay. It also tracks resident memory and CPU while the program is quiet. Its own helpers are all capitalised: MidiFile, Ensemble, Beep, Seconds, Median, Onset, Power, Sounds, CpuTicks, AlarmAt and RenderMidi, plus SoundServer::Start and SoundServer::Pactl. So are the shared helpers it calls: Words, WaitUntil, Launch, Accepting and Stop from the testing namespace, and belvane::bench::ResidentKiB. Alongside them sit lower-case calls such as writeFile, readFile and folder.file, so the file has no single convention.

The fix is purely mechanical. Each of these names gets a lower camel case form, and every call site follows. I am not touching logic, constants, thresholds or printed text. The goal checks stay as they are, for example the 20, 30 and 60 ms medians and the 8 MiB memory allowance. The shared helpers are declared in the common testing and bench headers, which the other benches and the Wayland session test also use. Those headers and every caller have to be renamed together, or nothing builds. That includes XSession::start, WaylandSession::start and output, and the freePort and settingsImage helpers. This is the main reason the work spans several files. I still need to check that no caller of the old names is left anywhere in the project.

The risk in a rename like this is collision with names that are already lower case. Most new names are free. Power is the exception. Inside Sounds there is already a local `const double power` that holds the Goertzel result and is compared against a second call. Naming the function `power` would make that local shadow it from its own initializer on, so both calls would break, the one that initialises it included. So this one becomes powerOf, which also reads naturally as "the power of hz".

midiFile is a subtler case. renderMidi already has a parameter called midiFile. Inside that function the parameter would hide the free function of the same name. renderMidi never builds a MIDI file itself, so this compiles and behaves the same, and I leave the parameter name alone. The SoundServer::start method sits beside the QProcess members bus and server, whose own start is called inside it. Those are member calls on other objects, so there is no ambiguity. The new seconds helper is called unqualified. std::chrono is always spelled out in this file, so it should not collide with std::chrono::seconds, though a later `using namespace` could make that call ambiguous. onset does not clash with the onsets vector or the onsetOf lambda.

Across the other files, the stress bench has a local connect helper in its anonymous namespace. Inside the Harness member functions, the unqualified `connect(port)` will find that helper. The POSIX ::connect is only reached with an explicit scope, but the helper's own body still needs a look to make sure it calls ::connect and does not recurse. Its reset and sizeOf helpers should also be checked against nearby names.

There is no behaviour to test beyond what already exists. The check is that the whole tree, benches and tests included, builds cleanly with no shadowing warnings from the renamed helpers. The existing test suites should pass unchanged, and a bench run should print the same table and goal verdict as before.